When a line's font lacks a code, the line's height takes the extent of the fallback font for that code alone. That is wrong for punctuation marks and selectors, whose face comes from the text before them. Ideographs also ignore their paragraph's language: Japanese text holding kana should get Japanese faces. Both the line heights and the faces should follow the run and the paragraph's language, and stay right as the user edits.

At present NoteLacking hashes a lacking code into fOtherFonts, and on a miss AskOtherFont calls fFont.GetFallbackExtent for that code. It stores a kind, which is an index into fOtherKinds by ascent and descent. Because each code is measured on its own, a comma after Japanese text and the same comma after Latin text land in one cached kind, and selectors are measured as if they chose a face. I will give such codes the sentinel kKindOfRun when fFont.TakesFaceOfRun says so. That sentinel stays in the cache, but the real kind is asked fresh each time through RunEndKind and GetRunEndFallbackExtent. Caching the real answer per code would be wrong, since it changes with the run. The code that finds or adds the metrics moves into KindOf so both paths share it. A kind of 0 still means no other run.

The language comes from ParagraphLanguage when a paragraph begins. Otherwise it comes from the resume state, so the composer holds fLanguage, records it in each line record, and declares BeginParagraphText. Recompose must go back to the paragraph's first line when an edit changes its language, as adding the first kana or removing the last does. Tests should cover punctuation after CJK and after Latin text, and typing or deleting the last kana in a long paragraph.